The window class gives no way to find out what model lies under the pointer. It also does not report double-clicks, so a demo cannot, for example, double-click on an object to set the depth-of-field focus to it. We want the window to offer picking: either wait for a left click and pick at its position, or pick at given coordinates, and fill a pick-data object from the engine's pick pass. We also want a way to poll for left double-clicks inside the window since the last poll, with the position of the most recent one.

Today vy_Window records events through recordAndDispatch, which calls recordEvent(event) on every recording window. It does not pass along the window the event targets. recordEvent handles keys, presses and the wheel, but has nothing for multiple clicks. waitForClick exists, but nothing links a click position to the engine's selection pass. To detect a double-click I check FL_PUSH with the left button and Fl::event_clicks() > 0. Events go to whichever window FLTK found under the pointer, so recordEvent now also receives the target window. A new isInThisWindow checks whether the target is this window or shares its top-level window. Then I confirm the mouse position lies inside 0..width and 0..height. A double-click in a sibling window therefore does not count. takeDoubleClick returns the latest position, clears the flag, and leaves the outputs untouched when there is none. I store only the last click rather than a queue, because callers want the most recent one.

For picking I add three pickModels overloads, all funnelling into one that takes a waitFirst flag. It clears the data first, so a failure leaves it empty. When waitForClick yields a negative position (no frame drawn yet, another button, windows closed), it returns false. Before calling engine.pick it makes the context current, because the pick pass runs outside draw. The header only forward-declares vy_PickData.

Tests should cover several things. A double-click outside the bounds or in another top-level window is ignored. takeDoubleClick reports a click once and then returns false. A null data pointer fails. A wait that produces no position leaves the data cleared.